When debug mode is on, the chapter list is also saved as a copy in the temp folder, named after the book title. A very long title yields a filename over the 255-byte limit, so the copy cannot be written. The name should be shortened so the copy always lands.

Right now, when `d.s.debug` is set, `Lagre` writes the copy to `tempDir` + `/` + `FjernUlovligeTegn(d.tittel)` + `.txt` with no length check. A 150-character title of "ø" is 300 bytes in UTF-8, which is over the usual 255-byte limit for a filename, so the write probably fails. The main chapter file at `sti` is not affected. I will cut the cleaned title with `InnenforBytes` to 255 − 4 bytes, leaving room for ".txt". Counting bytes rather than characters matters with multi-byte letters. The cut also has to fall on a whole character, so no "ø" gets split in half.

The test should use a title of 150 "ø", turn on `Valg::Debug`, and expect the copy at exactly 125 "ø" plus ".txt". That is 250 bytes of title, because 251 cannot be filled with 2-byte characters. It should also check that the copy's content matches the chapter output and is not empty.